The text-encoding helpers still offer a UTF-8 to Windows-1252 conversion, in both copying and in-place forms, along with the byte it puts in for characters that cannot be mapped. Nothing should need that direction any more, so it should go away. Only the Windows-1252 to UTF-8 conversion and the UTF-8 helpers should stay, leaving a smaller API to maintain and test.

Utf8ToCp1252InPlace skips the ASCII prefix using FirstNonAscii. It then decodes each sequence with DecodeUtf8 and writes back either the ASCII byte or the result of UnicodeToCp1252. Ill-formed bytes become kUnmappableByte, one per byte, and so do code points with no mapping. At the end it shrinks the string. Utf8ToCp1252 just copies the input and calls the in-place form. The header also declares kUnmappableByte, which is used only for this direction. I am removing both functions, their declarations and the constant together. The reverse direction, Cp1252ToUtf8 and AppendCp1252AsUtf8, stays exactly as it is.

I want a clean removal, not a deprecation, so that no half-used API is left behind. Before I delete anything, I still need to check every caller across the project. UnicodeToCp1252 and FirstNonAscii may have no users left once these go. If so, they should go too, or the compiler will warn about unused static functions. Any tests that exercise the round trip or kUnmappableByte have to be dropped. The remaining tests should still pin down the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to U+0081 and the others, as well as the DecodeUtf8 behaviour.